A TR-DOS disk formatted past the 80 cylinders its type byte claims is pulled only up to cylinder 80. Anything on the extra cylinders is silently lost, even when the drive can reach them. The pull should read such a disk as far as it actually goes, and as far as the driver lets the drive reach. It should also say when files lie beyond what the drive can reach. Ordinary disks, 40-track disks and blank disks must pull exactly as before, with the same image, the same reported rate and convention, and the same failures.

Today `PullDisk` takes an `ImageWriter&`. The tests give it an `AtomicTrdWriter` built on a path in a `ScratchFolder`, then read the file back with `ReadFileBytes`. The geometry comes from track zero: from the info sector, or a 40-cylinder guess that sets `doubleStep`. If the type byte says 80 cylinders, 80 is what gets read. Nothing looks past that, so a disk formatted to 83 cylinders loses its last three.

To fix that, the pull has to check the disk's real extent once it has the catalogue. It has to do this before it reports geometry and before it sizes `DiskContents`. That decision moves the final geometry after the point where the output was first told about the disk. So I am replacing the streaming writer with a target that takes the catalogue (`TakeCatalogue` instead of `CatalogueRead`) and probably receives the finished disk as a whole. That whole disk would be a `PulledDisk` of geometry, bytes, unreadable sectors and side-1 conventions. I could keep `ImageWriter` and bolt extent logic onto it, but where to stop reading is a decision for the pull, not for whoever writes the file. A target that still answers `ReplacesAnImage` for the "not a TR-DOS disk" failure keeps that message intact.

In this test file the change is mostly mechanical. The include becomes `pull_target.h`. The `Pull` helper and the blank-disk test build a `PullTarget` on the same `disk.trd` path and hand it to `PullDisk`, and the image is read back from that path as before. The local struct here is also named `PulledDisk`, which would collide with the project type of that name. I am renaming it `PullOutcome` and updating every test that holds one. Its fields, `summary` and `image`, stay as they are.

The extent read only runs when the disk is not double-stepped and claims exactly the standard cylinder count. The geometry grows only when the measured extent exceeds the type byte's count. In that case the original count is kept in `typeCylinders`; whenever the extent is read, `reach` is capped at `kMostCylinders` and at `drive.CylindersReachable()`. So the fallback test, whose fake has 4 cylinders under an 80-cylinder type byte, should still get its comparison of the image prefix. The 40-track and blank-disk paths don't enter this branch at all. One thing needs a look. `SwitchesOnceAndDoesNotTryTheAskedOneOnEveryLaterTrack` counts exactly 161 track reads on a full disk. If the extent probe goes through the same counted read on the fake, that number moves, and I have to decide whether the probe should count or the expectation should change. The retry test's recalibration counts need the same check.

Other callers move together. The floppy test support's `PullOver` builds the new target. The model test includes `pull_disk.h` rather than the old pull-into-image header. The windowed box test, which drives `RunCopy`, should be unaffected by the target swap.

The tests that should pin down the new behaviour live with the modelled driver. An 83×2 TR-DOS disk should be pulled in full, since that is the reach the driver gives a 3.5" drive. On a disk formatted to 84 cylinders, the last cylinder should be out of reach, and files there should be reported rather than silently dropped. Here, the existing expectations on image, rate, convention and drive-problem failure should pass unchanged through the new target.